The helper that turns file-system name bytes into displayable strings and back is called FileNameText. The name suggests it deals with text, but its actual job is carrying a name's raw bytes through a QString: decode, encode, readable and the UTF-8 check. The name misleads readers of the folder walk, the importer, the library tool and the masters folder. Rename it so the name says what it handles, with no change in behaviour.

Today FolderWalk encodes the library path and each starting path to bytes before calling stat and enter. It decodes each subfolder and file name it reads from the directory back into a QString to build the displayed path. Every one of those calls goes through FileNameText. The round trip lets a name that is not valid UTF-8 keep its bytes. The header comment on the walk already says names are the file system's bytes, so "Text" in the helper's name works against that description.

I rename the class outright rather than adding an alias or a forwarding wrapper. A leftover old name would keep the confusion alive, and since the four functions keep their signatures, a plain rename costs little. The header and source of the helper move to the new name. Every includer has to change along with it: this file, PhotoImporter, PhotoLibrary, PhotoLibraryTool, MastersFolder and the tool's main. The comment in the FolderWalk header changes too. I also need to check the build files and any tests that include or name the old header, because those would break at compile time.

Nothing in the behaviour should move. Existing tests that feed a name with invalid UTF-8 through the walk should still see the same decoded path and the same readable form, and reopening that path should still reach the file. Those tests are the check. The only new thing worth pinning is that the code builds with the new header name.